An update run changes the Target project's tables, and it cannot be undone. If something goes wrong, nothing restores the earlier state. Before an update, the Target tables it may change should be copied somewhere. The report and the main window should say where the copy went, so a user can recover from a bad update.

Today TProjectSynchronizer::Run works out the report path, opens the report, writes the header and runs the steps directly against the Target. Nothing is copied first. I will take the backup before the report is opened, so a backup that cannot be written raises before anything changes. Only the tables the chosen options touch get copied. The run skips the backup when it is report-only, when backup is switched off, or when no table would change. The folder goes into the report header as a "Target Backup :" line and reaches the view through a new NoteBackup hook. The hook has a no-op default, so other views need not change, and TMainForm overrides it to put the path in its status bar. That adds one header line, so the synchronizer test's line indices move down by one.

In this main form run test, after the update finishes, I check two things. The status bar message must start with "Target tables backed up to ". The WELL.DAT under that path must match the Target file as it was before the run. That proves the copy came before the change rather than after, since the test already shows the Target's WELLNAME was altered.